The DenTan page only covers the basics: dropping blocks, adding jumps and a palette that starts offline. The editing a user expects is missing. They want to rubber-band or Ctrl-click boxes and then move, delete, align or select all of them. They want to pick a block for a free terminal, drag and add or remove line bends, and select and delete waiting jump labels. Comments and junctions should also be editable, all with undo. Pitch, sheet size and line format should follow the user settings, and closing the bar should warn about pending jumps. Each of these needs page-level test coverage.

The page tests use a NoDialogs stub. It answers nullopt for both jumpName and lineFormat, so a test can never choose a jump name, a line format or a function, or enter a comment text. The view itself draws its sheet from a fixed DenTanSheet constant and sets its canvas from that. Nothing ties the sheet size, the pitch or the line defaults to DT_UNIT, DT_DX, DT_LKIND or DT_LCOL. The editor is gaining selection, block choice, junctions, comments and break-point commands, so these page tests are what show that the view wires its mouse, menu and bar to them.

First I make NoDialogs scriptable. jumpName and lineFormat return members the test sets. chooseFunction counts its calls and returns a chosen string. commentDialog hands back a small CommentDialog that writes a text and a colour, and reports OK only if the text is non-empty. That lets one fixture drive every dialog path without Qt dialogs.

Rubber banding and dragging need a press, a move and a release, with the left button still held during the move. I probably can't trust QTest's mouse move to report the held button, so the drag helper builds the QMouseEvent by hand with Qt::LeftButton in its buttons and sends it to the viewport. This is also why QMouseEvent is now included, along with QPainter for rendering, QDockWidget for the info bar and frame_bars.h for ViewBar and the bar ids.

The tests pin down behaviour rather than the internals. A band drawn from row 14 around both cards selects exactly {0,0} and {0,1}. Delete asks prompt 8101 once, not once per card, and it takes two undos to bring the cards back, one card each. A click selects a box alone and Ctrl adds one. Dragging card 0 moves both, and the card row reaches the system tables. Select All also takes the station. A click on a free terminal calls chooseFunction once and sets the terminal's kind. The test then connects a line through two bends and checks that the break points are stored from the receiving end. Dragging the first bend changes the dcon file, and undo restores its bytes exactly. The add and delete break-point commands are enabled only where they make sense. A waiting jump label is selected by a click above its terminal, drawn in green, deleted and undone, and a click elsewhere clears the selection.

For settings, DT_UNIT 24 gives pitch 24. DT_DX 10 gives a sheet 10 × 64 columns wide, so column 639 is on it and 640 is off. Zooming to 200% writes DT_UNIT 32. Out-of-range values fall back to defaults in applySettings. Closing the bar with a pending jump asks prompt 8102. On Cancel the frame stays open, and on Ok it closes once events are processed. The info bar sample shows the red from DT_LCOL. A last test covers menu state. Download on the station stays off, and on a card it depends on whether an online shell exists. It also checks that the line format lands in DT_LKIND and DT_LCOL, and that a junction takes the line colour. Comments save to blocks of the expected size. A double click edits a comment and two undos step back through the edit and the add. The junction drags and then deletes, and AlignRight keeps card 0 at 24·64−27.

Beyond this file, the view needs settings passed through DenTanServices, and the editor needs the new selection API. The page also has to create the info dock under the name "infoBar168" and expose the bar's close and system buttons. I still need to check that the page actually builds the ViewBar with the DenTanBar template.